The stored-document regression tests only cover two files: an empty document and one with every feature at once. If reading a single feature of a saved .tensilo file breaks, such as readings, filters, document information or print settings, the failure is buried in the "full" case, and it is hard to tell which part went wrong. Documents that hold readings in the older form (integers with presence flags) are not covered by a stored file at all. I want a stored file, with its expected JSON, for each feature and for older-form readings, all checked on every run.

Right now storedDocuments_data adds two rows, "empty" and "full", each pairing a stored file name with the JSON the document should contain. When TENSILO_WRITE_TEST_DATA is 1 it writes those two .tensilo files and their .json dumps, then runs plistutil to make full-xml.tensilo, which gets its own "full, as XML" row. storedDocuments reads the file, compares its content with the normalized JSON, and compares DocumentJson::toJson with the stored .json. To find that .json it takes the part of the name before the first hyphen, which is how "full-xml" reaches full.json.

Coverage is coarse. A regression in filters or print info shows up only as a mismatch somewhere inside the full document. Older-form readings are tested only by olderFormReadingsInADocument, which builds the archive in memory, so nothing pins how such a file on disk is read or dumped. I want one stored file per feature, taken from kFullDocument so the per-feature content stays in step with the full one.

To slice kFullDocument I parse it with JsonCodec::parse and write back objects that hold a chosen set of top-level keys through JsonCodec::Writer. "readings" always goes first, and it is an empty list when that feature is not chosen, because the empty document's form implies the key is expected. Filters go together with selectedFilter, and printInfo with sortAscending, because each pair only makes sense together. A helper returns the name and JSON pairs for empty, readings, filters, information, print-info and full. The data function and the writer loop both use that one list, so rows and generated files cannot drift apart. I could keep a hand-written list of separate JSON literals, but that duplicates kFullDocument and will go stale.

For older-form readings I move the archive building out of olderFormReadingsInADocument into a free function, olderFormDocument, and use it in that test and in the writer. The writer saves its bytes as older-readings.tensilo. It loads them into a MyDocument and saves its toJson as older-readings.json. No hand-written JSON exists for this case, so its row passes an empty QByteArray, and storedDocuments skips the content comparison when json is empty. That skip has to be explicit, or an empty expectation would wrongly fail or wrongly pass. The comparison against the stored .json still holds the result fixed.

Naming forces a change in the lookup. The rule of cutting at the first hyphen would map "print-info" and "older-readings" to print.json and older.json, which do not exist. I now strip only a trailing "-xml", so full-xml still finds full.json and every other name maps to itself. I also assert that the stored text is not empty, so a missing .json fails loudly rather than comparing against nothing. That assert needs a look: readFile probably returns an empty array when the file is missing. It keeps a forgotten regeneration from passing quietly.

The tests should pin down, for each feature file, that it reads without error, that its content matches the slice of kFullDocument, and that its JSON dump matches the stored one. The XML variant should still resolve to full.json. Older-form readings should load from disk and produce the stored dump. The per-feature .tensilo and .json files have to be generated once with the environment variable set and committed with the test.